The backoff delay calculation for retrying failed Firestore requests is internal to its source file. Nothing else can use it, and it cannot be tested on its own. Tests and other code need to compute the wait before the next attempt from a RetryPolicy. That includes checking that the delay doubles, stops at the cap, and keeps its upper half random. The calculation itself should stay unchanged.

Right now retryDelay sits in the anonymous namespace with the other helpers like isTemporary and hasVersionPrecondition. It starts from policy.initialDelay and doubles once per attempt after the first, stopping early when the value reaches maxDelay. It then clamps to maxDelay and returns half of that plus a random amount in the range zero to half, inclusive. Because it has internal linkage, a test cannot call it, so nobody can check the jitter bounds directly. I'll move the definition below the namespace's closing brace and leave the body exactly as it is. I'll also add a declaration next to RetryPolicy in the header, carrying the explanatory comment over there. The other option would be exposing a test hook or making the jitter injectable, but a plain free function next to the struct it reads is simpler.

The callers of retryDelay in this file probably still resolve to it after the move, but I'll confirm they come after the declaration or include the header. A test should pin down a few things. For attempt 1 the result lies between half the initial delay and the initial delay. Large attempts stay between half of maxDelay and maxDelay. When the delay is so small that half is zero, no random draw happens and the result is zero.